Wrong codes typed for the report designer's access code (Ctrl + Alt + click on "drucken") are never slowed down, unlike the club passwords, whose failed tries make the next one wait longer. The designer code should be braked the same way, with its own count, without affecting club logins.

Right now the brake lives in this header as passwort::Bremse. It counts failed tries and gives the wait before the next one: 1, 2, 4 … seconds, at most 30, and a success starts over. There is one instance, anmeldebremse(). The waiting itself sits in the anmeldung code: vorVersuchWarten disables the window, runs a QEventLoop timer for the rest time and enables the window again. versuchErgebnis reports success or failure to anmeldebremse(). The designer gesture only calls einweg::pruefen and opens on a match, so it never waits.

I don't want the designer code to share anmeldebremse(). A wrong designer code would then delay club logins, and the other way round. So I'll move the class to platform/base/Bremse.h as einweg::Bremse and lift the disable-and-wait logic into platform/ui/Versuche.h, taking the brake as a parameter. passwort::Bremse stays as an alias, so existing users still compile. The designer side gets its own bremse() and its own replaceable warten. SpeedButtonDruckenMouseDown needs a QWidget* to disable, so both report screens have to pass their window. Tests should pin down a few things: repeated wrong codes wait the growing time, the window is disabled during the wait, a right code resets the count, and the two brakes count separately.